When an oscilloscope window saves its chart through "Save Picture…", the resulting image has no legend, or the legend is cut off. The saved picture should show the legend beneath the chart, so the file can be read on its own.

Saving the picture probably just grabs the chart view as it appears on screen, so the image is exactly the chart's size. The legend is either hidden or squeezed inside the plot, so anyone reading the file alone cannot tell the traces apart. What I want is an image that has the chart at its on-screen size plus a band underneath for the legend. I think composing a taller image is better than reshaping the live view or shrinking the plot to make room. The on-screen window should stay as it is, and only the exported file should change. Edge cases worth a look: a scope with no series, and legend entries too wide for one row, which may need to wrap.

For the test I extend OscilloWindowTest's existing scope scenario. It answers the file dialog with a "scope.png" in the test folder, then finds the QAction whose text is "Save &Picture…" and triggers it. Then it loads the file with QImage, which means including QImage. I pin the behaviour down by checking that the saved image is taller than ChartView()->height() plus 60 pixels. That margin can only be explained by the extra legend band, and the check does not depend on the exact pixel layout.